In the goods category lists, the goods shown for a category load only when an entry is clicked with the mouse. Moving the selection with the arrow keys changes the highlighted category but leaves the old goods listed. Both ways of choosing a category should refresh the listing.

At the moment TfrmSpll and TfrmSpgl each connect listLb's QListWidget::itemClicked to their listLbClick handler. That is the only trigger, so a keyboard move fires nothing. Connecting only itemSelectionChanged does not work either. A mouse press already changes the selection, so with itemClicked connected as well the handler would run once on the press and again on the click. A click on the entry that is already selected changes no selection, yet it should still reload. So I keep itemClicked and add itemSelectionChanged. The new path runs the handler only when QGuiApplication::mouseButtons() is Qt::NoButton, which leaves mouse selections to the click that follows.

Both dialogs need the same wiring, so I write it once as a shared helper next to goodsCategories. It takes a std::function, with the context object that bounds the connection's lifetime. The header gets a forward declaration for QListWidget and includes <functional>. A test should check that an arrow-key move calls the handler once. It should also check that a mouse click, both on a new entry and on the selected one, calls it exactly once.